Benchmark executables always run inside a plain QCoreApplication, so code that needs a richer application object, such as a GUI application, cannot be measured as users run it. A benchmark should be able to choose its own application object, while existing benchmarks keep the default.

Today benchmarkMain builds a QCoreApplication on the stack in two places. It builds one in the probe branch, when argv[1] starts with probeOption, and one before the interleaving setup for the normal run. That hard-codes the application class. A benchmark that exercises widgets or anything else needing a QGuiApplication or QApplication has no way in. I'll take an optional factory argument that returns a unique_ptr<QCoreApplication>. An empty default keeps every existing caller compiling and behaving as before. Both call sites go through one small lambda, so the probe and the benchmark run get the same kind of object.

argc goes to the factory by reference, because Qt's constructors keep a reference to it. The owning pointer has to live across the whole run, so that atFinish cleanups still see the application. The header now needs QCoreApplication and memory included. A test should check that a custom factory is actually used in both the probe path and the benchmark path.